When the audio driver's call to stop the device hangs (a hung driver, or a device pulled out mid-call), ha_shutdown hangs with it. The game's thread stays blocked for as long as the driver does, and a new ha_init cannot start until then. What is wanted: shutdown comes back within a bounded wait and writes a log line saying the device did not answer. The stuck device must stop feeding the mixer. A fresh start must open a new device that plays right away. The old device should close by itself once its stop finally returns.

Today ha_shutdown calls the device's stop directly on the game's thread and waits for it. If ma_device_stop never returns, nothing in the engine returns either. A hung or unplugged driver then freezes the game at exit, or freezes it on a device switch that goes through shutdown and init. The header is getting a bound, kDeviceAnswerMs at 500 ms, for how long the game's thread waits on a device start or stop. After that the call is left to a thread of ours, and the device is closed once the call returns. This file is where I pin that behaviour down against the real device: the test sink through Wine's PulseAudio driver.

I test on the real device, not the offline one, because the offline device never runs a callback of its own. I need to see that a still-running, abandoned device stops reaching the mixer. Otherwise two devices could mix into the same state once a new ha_init starts another. So the test switches to DeviceMode::real and skips if ha_init fails, since there may be no output device. It waits for a few mixing callbacks, using mixingCallbacksForTesting. Then it makes the next stop stall for four times the bound with deviceFaultForTesting(DeviceCall::stop, 1, …).

The test should pin down several things. ha_shutdown must finish within twice the bound, which is loose enough for a busy machine and still well under the stall. I measure it with QueryPerformanceCounter and print the time. Exactly one device call must be outstanding, per deviceCallsAwaitedForTesting. The log must contain the exact line "audio device did not answer ma_device_stop within 500 ms; it is closed once it does". I look for it with std::find over readLines, which needs <algorithm>. Over a 300 ms pause the mixing-callback count must not move, because the old device still runs but has to stay cut off from the mixer. A second ha_init must then return 1 and produce fresh callbacks while the old stop is still hanging.

Cleanup matters for the tests that follow. After the second shutdown I poll until the awaited count drops to 0, giving up after 5 seconds. That shows the hung stop returned and its device was closed, not leaked. Then I clear the fault with nth 0. The broader fault sweep in the streaming tests covers the start side and the thread-start failures. This test stays focused on the one scenario the game is most likely to meet: a stop that hangs at shutdown.